When a transaction commits, dirty data records are flushed with one write call per record. This holds even when the records sit next to each other in the data file. Big transactions that touch long runs of neighbouring records therefore do many small writes. Adjacent dirty records should go out together in fewer, larger writes, so that commits are faster while the file contents stay the same.

WriteChangedFiles already gathers the keys of b.dirtyRecords into refs and sorts them, so the file is written in one forward pass. It then calls WriteAt once per ref at SlotOffset(b, 0, ref). For neighbouring refs these offsets are contiguous, because each slot's bytes end where the next slot starts. I am assuming that from the slot layout, and I should confirm that SlotOffset is linear in ref and that every dirty record's byte vector is exactly one slot long. If either is false, concatenating would shift data. Given that, I walk the sorted refs and append each record's bytes to a reusable buffer while the next ref equals the previous ref plus one. I then write the whole run once at the offset of its first ref.

I cap a run at 1 MiB (1u << 20) so a huge transaction does not build an unbounded buffer. The cap is checked after each append, so a run can go somewhat over it and ends on a whole record. dataWritten is set after each run, and the index sync and data sync afterwards stay as they are. Tests should cover a single record, a run of adjacent records, gaps between runs, and a run long enough to split at the cap. Each should check that the file bytes match those from per-record writes.